The zero-byte tests for condition files write their input to temporary files named "nul" or "nul.txt". On Windows, NUL is a reserved device name even when it has an extension. So these tests probably never create a real file there, and they do not check what they claim to check. The tests should use ordinary file names so they run the same on every platform.

Three tests build content with an embedded zero byte and write it to a file. The "load a line with a zero byte" case in the table of `FileCommandsAnswerWithWhatHappenedAndSayIt` and `ZeroByteInAConditionFileStopsAtItsLine` use "nul.txt". `ZeroByteFailsItsLineWhereverItStands` uses `Name("nul")`. Windows maps NUL, with or without an extension, to the null device. Writes there are probably thrown away, and reads come back empty. The load would then fail or succeed for reasons unrelated to the zero byte, so the expected `Cause::ZeroByte`, the line numbers and the applied lines would not be exercised as intended. I could keep the names and skip these tests on Windows, but that drops coverage for no gain. Renaming the files to "zero.txt" is the simplest fix and keeps the intent readable.

The rename has to be consistent inside each test. In the condition-file test, the name passed to `Put` must match the one read back by `ReadConditionFileLines`. Otherwise the reader would report a missing file instead of status line 3. The content, expected kinds and causes, and assertions all stay the same, so the tests still pin down that the zero byte fails its own line. I should also check the other temporary names, such as "m9.txt" and "short.szc". None of them is CON, PRN, AUX, COMn or LPTn, so they can stay.